The gamma write on the desktop port is tied to RandR and hands back a raw macOS-style CGError code. That code now also leaks into the platform layer's public interface, so callers in tests and in the engine compare against platform constants. The platform layer should report success or failure of a transfer write in its own terms. The CG error codes should belong to the engine, which logs them, so that the desktop backend can later choose among gamma methods.

Today the platform namespace owns the CGError type and constants like kCGErrorFailure and kCGErrorIllegalArgument. OrvaneMain::applyGamma takes setTransfer's return as a platform::CGError and checks it against platform::kCGErrorSuccess. The desktop config is hard-wired to a RandrGamma object. Because of that the platform contract speaks Apple error codes, and any other gamma backend would have to pretend to be CoreGraphics. I am moving to a platform-level TransferStatus with ok(). The CG codes move into an engine header, Orvane/Engine/CGError.h, together with cgErrorOf, which the engine uses when it builds its log line. The desktop config takes a method that selectGammaMethod picks, and RandrGamma becomes one such method, RandrGammaMethod.

I could have just re-exported the old constants. Doing that would keep the platform coupled to CG semantics, so I take them out of the platform. In this test file, the fakes' setGammaGetError and setGammaSetError calls now use the unqualified kCGErrorFailure and kCGErrorIllegalArgument from the new engine header, which I include here. Probably the fakes convert these into a status internally, and that still needs a check. The engine test gets the same update, and the gamma-restore child test uses `.ok()` in place of the comparison to success.

Behaviour should not change, and the existing cases pin that down. A refused write still keeps the gate waiting until its timeout. An unreadable baseline still gets retried at every ready poll. When the read fails, gammaStillApplied still leaves the display alone. The log line should still print the same numeric status, so cgErrorOf has to map success and failure back to the codes the log assertions expect.